The raw-recovery scanner finds 7z, gzip, bzip2, xz and Cabinet archives but not tar, so tar archives on a damaged volume go unrecovered. Tar should be found with its exact length. A damaged or cut archive should be found without a length rather than a wrong one. Later members of an archive should never be reported as separate files. This matters because each tar member header looks like the start of a new archive: a careless scanner would either flood the results with bogus tar hits or give a length that ends partway through real data.

Right now the archive family covers 7z, gz, bz2, xz and cab. After a hit, the base scanner skips later starts of the same type only when the hit has a known size. A hit found without a length sets no skip window at all. For the existing formats that is tolerable. For tar it is not, because every member header carries the ustar magic and a valid checksum, so each one is a plausible archive start. If a tar is cut or damaged and its end cannot be told, every following member inside the part already walked would become a file of its own.

So the walk needs to report how far it got before the structure broke off, and the scanner should skip same-type starts inside that covered part, capped by the type's maximum size. I prefer this to two alternatives. Skipping to the end of the volume after any sizeless hit would hide real archives further on. Treating the damaged member as the end would hand out a length that stops before data that is really there. Reporting size 0 with a covered extent keeps the "never a short length" rule and still avoids duplicate hits.

In this test file I want to pin down several cases. First, a tar whose first header fails its checksum (one name byte flipped) must not be reported at the planted sector 8. Any hit further on is fine, since what follows is a valid tar. Second, in the pax sample I break the extended header in block 2. The walk stops there, so the archive at sector 8 must come back with size 0. The covered part should probably end before block 4, where the next member's header starts. From block 4 on, the remainder is a complete archive, so it must be found at sector 12. Its length must end after its two zero blocks, counted from the last non-zero block in the sample, minus the four blocks before it. It must not include record padding, because the 10240-byte record is measured from the original start, not from block 4.

Third, I plant only the first six blocks after junk. The result must be exactly one hit at sector 8 with size 0: the later members' headers lie inside the covered part and must be skipped. I find the last non-zero block with std::all_of, so this file needs the algorithm header.

The randomized damage test should also run over gnu.tar and tree-pax.tar, so that arbitrary corruption never makes the tar walk misbehave. Elsewhere, the sample table gains the tar files. The cut-by-volume-end check has to accept a length that only drops a tar's trailing zero padding. The library's extension list and the archive group, including the default-checked list, gain "tar". The scanner's comment should mention covered parts and archive members.